The bench executable is an empty program today: it does nothing and returns 0. That leaves no way to see or change the simulated bench from a shell. Users cannot see which boards, modules, processors and flash images a description sets up. They cannot see what a module's flash holds or wipe it, and they cannot arm faults for later runs. I want a working `qel-bench` command with these commands: `list`, `show BOARD MODULE`, `erase BOARD MODULE`, `fault BOARD PROCESSOR KIND [COUNT]` / `fault --clear`, and `description`. It should also accept `--description` and `--state` overrides. A usage mistake should give a clear message and a distinct exit code.

Right now the program's entire body is a `main` that returns 0, so anyone who wants to inspect the simulated bench has to read description files and flash images by hand. Everything the tool needs already lives in the bench library: `LoadDescription`, `ResolveDescriptionText`, `ResolveStateFolder`, `ImagePath`, `FlashImage`, `WalkChain`, `Crc32`, `BlockTypeName`, `ReadStoredFaults` and `WriteStoredFaults`. My job is mostly a thin command layer that finds its description and state folder the same way a bench does, so that what the tool reports matches what a bench started afterwards would see.

Argument parsing stays small. Leading `--help`/`-h`, `--description FILE` and `--state FOLDER` come first, and the first other word is the command. A missing value, a missing command or an unknown command all go through a `Usage` helper that prints to stderr and exits 2. Real failures, such as an unreadable image or an unwritable faults file, go through `Fail` and exit 1. That split lets scripts and tests tell a typo from a broken environment. I parse indices with my own digit check, capped at 6 characters, rather than calling `atoi` directly. That way "x" is rejected instead of silently becoming 0, and overflow cannot happen.

`list` prints, for each board and module, the TIM name and type, the flash geometry with sizes in MiB/KiB where they divide evenly, and the boot mode. It also prints the image path and whether the image exists yet, the timing if any is set, and each processor with its id split into family, sub-family and revision, plus its regions. Processors are numbered across the whole board rather than per module, because that is how the debugger lists them. For each processor I show both the faults the description sets and the faults stored in the state folder, marked apart.

`show` walks the chain with `WalkChain`, using a reader lambda over the image. If a read fails, the reader records it, and the command reports an unreadable image instead of a misleading walk. If there is no valid init image, I check the word at offset 20 to tell an erased flash (0xFFFFFFFF) from garbage. For each block I add a name for boot-loader-style blocks (low type 1, text at extra offset 56) and for type-5 blocks, plus the version and id where they apply. I compute the CRC only when the data lies inside the flash, and I note whether it matches. A terminated chain ends with a used/free summary. A broken chain ends with the count of blocks read and the reason the walk stopped.

`erase` creates the state folder if needed and fills the whole image with 0xFF through a `FlashImage::Session`, then syncs. `fault` stores switches in the state folder rather than editing the description. A new entry replaces any earlier one for the same board, processor and kind. A count of 0 only removes it, and `--clear` empties the list. The processor bound is checked against the total across the board's modules.

Tests should run the built binary as a shell would, with a test description and a temporary state folder. They should check that `--help` succeeds and that each usage error exits 2 with text from its message, for example "board 0 has no module 7 (it has 2)". They should check the `list` lines for board, module, processor and geometry, and the "not written yet: erased" note. They should also program a small chain and check that `show` reports the init TIM type, a named, versioned block with a good CRC, and the termination block with its size.